The shortest-double formatter is only exercised on a handful of friendly values today, so regressions in round-trip output at large exponents, near the 2^53 boundary, at the maximum double, or on arbitrary bit patterns would slip through. I want the golden output to cover these hard cases and a broad spread of random finite doubles, so any change in formatting shows up at once.

The test program prints a line per value from a fixed list passed through text::format_shortest: simple decimals, signed zeros, NaN and the infinities, 1e21, 5e-324 and a few more. That list never touches the places where shortest-digit algorithms usually go wrong. These are values like 1e23 and -2.5e22, whose nearest double sits awkwardly between decimal neighbours, an even integer just past 2^53 (0x1p53 + 2), the largest finite double, and an ordinary mixed value such as 123456.789. I add those to the list.

Hand-picked values only go so far, so I also generate 3000 doubles from raw 64-bit patterns. I use a fixed-seed LCG with an xor-shift on the output and memcpy the bits into a double, which spreads the samples across every exponent and both signs. Non-finite results are skipped because the fixed list already covers them. The sequence is deterministic, so the output compares stably against the golden file. Next to each formatted string I print the value's %a hex form, so any mismatch names the exact input bits. The golden expected output has to be regenerated, and the file probably needs <cstdint>, <cstring>, <cstdio> and <cmath> included if they are not already.